When the user clicks OK in the runtime options dialog and answers Yes to "Would you like these to be the defaults?", nothing is reported if the settings file cannot be written. The save fails silently, and the user believes the defaults were stored. The user should be told that the defaults could not be stored and which settings file could not be written.

Right now SaveOptionFlags returns nothing, and the write helper throws away the result of WritePrivateProfileString. So a read-only settings directory looks exactly like a successful save. I'll have the write helper return that result. SaveOptionFlags and SavePreferences will become bool. SaveOptionFlags will keep writing every flag even after one fails, so a partial failure still tries the rest, and it returns false if any write failed. CRuntimeOptionsDlg::OnOK then shows a Stop message when the answer is Yes and the save fails, and still accepts either way. The message text is built in one shared helper so the preferences dialog can say "The preferences" with the same wording. The helper names the resolved profile path, because a bare relative file name wouldn't tell the user where to look.

The test should set up a scratch settings file with Armor=0 and remove write permission from its directory. It then toggles the armor box and answers Yes. It should check that exactly two message boxes appear, the question and the stop. The last one must have the Stop icon and text starting "The defaults could not be stored: the settings file ". The file must be unchanged byte for byte. Permissions have to be restored before any QCOMPARE, or a failed check would leave the scratch directory unwritable.